The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped when they would fit, and one-line test bodies sit on the same line as their header. I want every test file to follow one formatting style, so that running the formatter changes nothing and later reviews show only real edits, not layout churn.

In this message-box test file, two lines disagree with the style the other test files are being brought to. The `MessageBoxA(nullptr, "second", ...)` expectation is split before `IDYES`, though the whole call fits within the width now in use. The `CreateWindowA("STATIC", "owner", ...)` initialiser is one long line past that width. This is probably the leftover of an older, narrower limit, or of edits made without running the formatter. I plan to settle on one column limit and one rule set, then reformat every test source with it, rather than fix only the lines that bother me by hand. A hand fix would drift again. The other test files have the same problems: over-long `EXPECT_EQ` and `ASSERT_EQ` calls, wrapped string concatenations, and short functions such as `NewRegister` or single-assertion tests written on one line. Those short bodies should each go on their own lines.

Nothing in the behaviour may change. Every token stays the same and only whitespace and line breaks move, including inside the long expected-log strings, where adjacent literals must not be merged or split differently. The test for this work is simple. The existing suites must still pass unchanged, and a second run of the formatter over the tree must produce no further edits.